Turning input-method composition on or off for the game window has no effect on Linux. The call only records a state, and the window it is sent is always null. The canvas should really accept or refuse IME composition. Code and tests also need a way to ask whether a window currently accepts it.

Today EnableInputMethod hands the call to a hook if one is installed, and otherwise does nothing. Its header comment says so: the canvas takes no text, so on Linux the state is only recorded. The callers in EnableIME and DisableIME also pass the result of ApplicationWindow(), which always returns nullptr. Even a real implementation would get no window. I'll point those callers at GetAppWindowHandle(). Without a hook, the implementation will resolve the handle through WindowFromHandle and set Qt::WA_InputMethodEnabled on the window's canvas. The canvas holds keyboard focus, so it is the widget the input method serves, not the top-level window.

A hook, when present, now replaces the default rather than coming in addition to it. A handle that is not a live window is skipped. The work belongs on the GUI thread, and the header should say all three things. I'm adding IsInputMethodEnabled, which returns false for a dead handle, so tests can check the attribute directly instead of needing a hook. A test should enable and disable composition on a live window and check the query each time. It should also cover a null handle and confirm that an installed hook suppresses the attribute change.